GenerateCaptures, which feeds the moves the search tries first, is about to have its pawn handling rewritten. Nothing currently checks that it yields exactly the captures and promotions found by the full generator. A test should catch any mismatch, reporting the offending position's FEN.

Today GenerateCaptures walks every own piece, and for pawns it checks the per-square capture reach, then adds the two diagonal captures and the promoting step. I am replacing that pawn branch with set-wise shifts of all pawns at once. Shifting by ROW±1 and masking off FILE_A or FILE_H is easy to get wrong: a wrong direction for black, pawns wrapping around an edge, or a from square computed wrongly from `to`. The existing per-piece loop is not an oracle I can derive from, since its pawn branch is what is being replaced. GenerateMoves already produces everything, so the expected set is its moves carrying MF_CAPTURE or MF_PROMOTION.

I add the check inside the existing attack test's position loop, which already covers many positions. I compare the two lists as sorted vectors, so ordering differences do not matter. It should pin down both colours, edge files, promoting captures, and blocked promotion steps. The failure prints PositionToFen() so the position can be reproduced.